When a beam/column jacket thickness box loses focus, the thin-layer warning (values under 10 mm with reinforcement on) should fire for exactly the four thickness boxes b1, b2, h1 and h2. Today it depends on how the integer boxes are ordered.

Right now lostFocusWholeNumber walks an integer range from boxIndex(IntBox::b1) to boxIndex(IntBox::h2) and checks every txInt entry in that range. That quietly assumes the four thickness boxes sit next to each other in the enumeration, with b1 first and h2 last. If another integer box sits between them, or the enum is reordered, the thin-layer question would pop up for an unrelated field, or a thickness box could be skipped. I'd rather name the four boxes directly and loop over them as IntBox values. The rest stays as it is: skip empty boxes, respect SpessoreMinimoAccettato and ckRinforzo, compare numberAtStart against kMinimumJacket_mm, and clear the text on rejection.

With the loop variable now an IntBox, txInt has to be indexable by IntBox. The focus also needs setting through a boxRef(IntBox) helper rather than building BoxRef{BoxRef::Int, i} by hand. I still need to check whether both exist or must be added elsewhere.

Tests should check four things. A value under 10 mm in each of b1, b2, h1 and h2 raises the question. A small value in any other integer box does not. A rejection clears that box and moves focus to it. An acceptance sets SpessoreMinimoAccettato.